In the options sheet, pressing F1 over a control brings up a tip with that control's help, and the tip follows the pointer. The trouble is that it never goes away on its own. Moving to a different control leaves the old tip floating there, and it can even outlive the sheet once the sheet is closed. What should happen is that the F1 tip stays while the pointer is on the control it was asked for, disappears once the pointer reaches another control or leaves all controls, and always disappears when the sheet closes. A stale tip describes the wrong control and clutters the screen.

Today the F1 path goes through WM_HELP to showContextHelp. When tipWindow exists, it puts the help text into the tip and sends WM_TIP_SHOW with TIP_SHOW | TIP_FOLLOW. It then clears lastHovered. After that nothing keeps track of the tip. updateHoverHelp finds the control under the pointer by checking the current page first and then the sheet itself. It only updates the panel text when the hovered id changes, and it never hides the tip. WM_DESTROY restores the previous window procedure and removes the property, but it also leaves the tip alone. So the tip outlives both the control it describes and the sheet.

To fix this, HelpPanel needs to remember two things: whether an F1 tip is up, and which control it belongs to. The anchor should be the control under the cursor at the moment the tip appears, and I will store its dialog id. I could use the control from HELPINFO instead, but updateHoverHelp compares against GetDlgCtrlID of whatever is under the pointer, so taking both from the same place keeps the comparison consistent. To get there, I will pull the page-then-sheet hit test out of updateHoverHelp into its own helper. showContextHelp can then call it with GetCursorPos and needs the sheet handle as a new parameter. The WM_HELP case passes the sheet along.

In updateHoverHelp, before anything else, if a context tip is up and the pointer is over no control or over one with a different id, I will hide it. Hiding means sending WM_TIP_SHOW with zero flags, which I assume turns the tip off; that still needs checking against the tip window's handler. The same hide call goes at the start of WM_DESTROY, while the panel is still attached. The hide function only sends the message when our own flag is set. That way it cannot hide a tip that some other part of the program is showing through the same shared tipWindow.

Edge cases. The hit test can find no control when F1 is pressed, for example over empty page space. The anchor then becomes 0, and the first mouse move onto any real control hides the tip. Moving back onto the empty area also hides it, because a null control counts as leaving. Static controls often share an id such as IDC_STATIC, so moving between two of them would keep the tip. I accept that for now. The existing hover-text logic with lastHovered stays as it is after the new check. Since showContextHelp still resets lastHovered to 0, the next hover over a different control updates the panel as before. The header comment should stop saying "three pages", because the sheet's page count comes from the language module.

For tests, I want to show the sheet and send WM_HELP for a control with the pointer over it. Then check that the tip is visible. Next, move the pointer to another control, or feed the hover path the message it listens to, and check that the tip is hidden. Moving within the anchor control must keep it shown. Finally, destroying the sheet while the tip is up must leave it hidden.